On the main window, the keyboard drives the practice: Space starts and stops the count-in, and Up and Page Up raise the tempo. This works unless one of the lists (interval distance, string, fret position, key signature) has its text focused, because then keys are typing. After I pick an entry from one of these lists, by mouse or by Return, the keys should control the practice again, and the chosen text should not change. The arrows on a closed list should still step through its entries. Clicking into a list's text should make keys type again, and clicking the stave should end that.

The window already decides per key press whether keys are text or commands. Its `typingInList()` answers yes while one of the `EditCombo` lists holds the focus in its text, and the shortcuts stand aside then. That much works. The trouble is what follows a choice from an open list. When the popup closes, Qt gives the focus back to the combo, which probably means its line edit. So `typingInList()` still reports typing. A Space after picking "third string" then goes into the list's text instead of starting the count-in. I expect the same from Enter in the popup, since it ends in the same focus.

The cause is that "focus is in a list" stands in for "the user is typing". Right after a choice the user is not typing: they picked. So the window needs to leave text mode once the list reports an activation, whether it came from a mouse release on an item or from Return. One option is to take the focus off the combo completely. Another is to keep the focus and only record that the keys no longer count as text. I want my test to work with either approach. It sends keys to `QApplication::focusWidget()` rather than to a named widget, and it checks `typingInList()` and the observable effects: `Timer1` running or stopped, `temposcroll` moving, and the list's text unchanged.

Not every key on a list should drop text mode, though. Up and Down on a closed combo step through its entries, and that should leave the keys with the list, since the user is still working in it. Text mode also has to come back. A click into a list's line edit means the user wants to type, so after it `typingInList()` must be true, and a Space must put a space into `intervaldistance`'s text without starting the timer. A click on the stave (`Image3`) must end text mode again. Whatever records the choice must not stick across these events.

The mouse path has a trap in the test itself. If the release on the popup comes too soon after it opens, Qt can take it as the end of the click that opened the list, and it closes the popup without a choice. So before pressing I wait for `QApplication::doubleClickInterval()` plus 50 ms, and I scroll the item into view so its `visualRect` centre lies inside the viewport. For the key path I set the view's current index and press Return on the view.

The test covers both paths over several lists and entries: `intervaldistance` by mouse and by keys, `Stringchoice` and `Keysignature` by mouse, and `fretposition` by keys. Mixing them catches a fix that handles only one signal path or only one list. For each choice, the test waits for the view to hide, then checks `listIndex()` and that `text()` equals the entry's `itemText`. It then checks that `typingInList()` is false. After that it presses Space twice to start and stop the timer, and Up then Page Up, which together must raise the tempo by 10. The text must be unchanged afterwards, and the tempo is reset before the next case.

Finally, the closed-list arrow case: with focus on `Stringchoice` after its earlier choice of index 2, Down must land on 3 and keep `typingInList()` true. The test then checks the click-into-text case and the click-on-stave case. I need `QAbstractItemView` for the popup view and the client-area header for the stave widget.